Sorting out lines on two threads does not gain what it should. The two threads slow each other down: the index parts they grow at the same moment, and the per-block buffers each one writes, can share cache lines. Each thread also walks every line of a block only to skip the ones it does not own. On top of that, the index lookup runs in bursty fixed batches. As a result, two threads only pay off for texts with long lines. Lookups should overlap smoothly and the two threads should not interfere, so that texts of short lines also gain from a second thread.

Today `LineIndex::LookUp` pulls texts through a `next(probe, tag)` callback and runs them in groups of `kGroup` (16) through three stages, with three groups in flight. A group is filled and its slots are prefetched. One step later each text's part is searched, the found `Indexed` entry is copied, and the kept text is prefetched. One step after that, each text is settled with `kept_.Holds`. Every stage does a whole group at once, so one burst of sixteen slot fetches is followed by a burst of sixteen finds. The distance between a fetch and its use depends on the group size, not on a steady lead. Each `Group` also carries a copy of every probe, a tag and a full `Indexed` per text.

I want a rolling pipeline instead, one line per step. Line `step` has its slot prefetched. Line `step - kTextAhead` is searched, and its candidate text is prefetched. Line `step - kSlotAhead` is settled. With `kSlotAhead` of 16 and `kTextAhead` of 8, every fetch keeps a constant lead. Only the candidates of the lines between the two stages need holding: a ring of `kSlotAhead - kTextAhead` entries, indexed by line modulo its size. Settling line `step - 16` before finding line `step - 8` makes them share a ring slot safely, because the two indices are congruent modulo 8. I keep only `found->where`, and use `kNone` for no candidate. A copy is still needed because settling may grow a part and move its entries. A stale `where` is still caught by `Holds`.

I considered keeping the `next` callback with a small internal queue. But the pipeline wants only the hash in two stages and the whole probe in one. A count plus random-access `hashAt(i)` and `probeAt(i)`, callable as often as asked, lets callers that already hold an array avoid any copying. `settle` then gets the index in place of the old opaque tag. `LineStore::AddItems` now builds its probes into a vector up front and answers by index. The offering's `SortOut` callers will need the same adaptation. The old search skipped empty texts. The new one searches on the hash alone and relies on `Holds` to reject a wrong candidate. I should confirm that this still holds for empty items.

For the threads, I put each part of the index on cache lines of its own by wrapping it in an `alignas(64)` struct. Parts of different owners grow at once, and growing a neighbour's bookkeeping should not evict ours. `Clear` and `PartFor` have to go through the wrapper. In the offering, `Split` now sorts a half's lines by owner up front and records, in input order, the owner of each line. `SortOut` then takes just its owner's span. Halves and the per-owner `isNew` marks are aligned the same way. A walker re-merges the owners' results in input order. With those gains, the plan no longer needs long lines to choose two threads, so its comment drops that condition. `PlanFor` itself still needs a look to match.

Edge cases are few but easy to get wrong. A `count` of zero must run only empty steps. Counts below 8 and below 16 reach the settle stage only in the tail steps. `step - kTextAhead < count` must stop the search exactly at the last line.

Tests should pin down the following. `settle` is called exactly once per index, in order. The repeat answers match a plain one-by-one lookup, including hash collisions and repeats within the same batch, where the candidate was found before the earlier copy was kept. Counts of 0, 1, 7, 8, 9, 15, 16, 17 and larger should all be covered. With two owners, the merged output must keep input order and carry each line's own new-or-repeat mark.